The content-coding chain that decodes an HTTP response body has no way to learn that the client's document-data handler has stopped the work. OnDocData can end the request, or free the client and the handler with it, in the middle of a write. Today every decoder carries on after that: it hands on the rest of its pieces, flushes on Complete, and touches itself and the handler after they may be gone. When the receiver says to stop, the chain should stop at once at every stage, in writes and in the end-of-document flush alike. The caller should also learn that it stopped.

Right now THttpWriteProc returns void. So do THttpContentCoding::WriteBuffer and Complete, and the handler's WriteBuffer, Complete and Output. Output writes to the client's receive stream, if there is one, and then calls docData_. Nothing comes back up the chain. A decoder that turns one input write into several output pieces loops over all of them regardless. THttpCodingHandler::Complete walks the decoders from the last created to the first and flushes each without condition. If the OnDocData behind docData_ ends the request or frees the owner, the code keeps running on members of objects that may already be destroyed.

The cleanest signal is the return value of the write procedure itself: a bool meaning "go on". Output returns what docData_ answers, or true when there is no docData_. Each stage returns what its next stage returned, and a stage with several pieces stops at the first false. Complete in the handler returns false at the first decoder whose flush says so and leaves the rest alone. I considered a flag on the handler that stages would check after each write. That fails precisely in the case that matters: once the handler has been freed, reading its flag is itself the fault. A return value lives on the stack, so each frame can unwind without touching its object. I also mark the virtual WriteBuffer and Complete and the handler's entry points [[nodiscard]]. A forgotten check in the client code that feeds the chain then draws a warning instead of quietly bringing the problem back.

The lambdas that Prepare builds for input_ must now return their stage's answer, in all three places: the reset at the start, the reset on an unknown coding, and the link to each new stage. The constructor's lambda needs the same. The identity coding simply passes the answer through. Every concrete decoder, such as the gzip and deflate ones, probably needs its output loops reworked to return on false. Where the client calls the handler's WriteBuffer and Complete, it must return immediately on false and not read its own fields afterward. All of that still needs a look.

Tests should keep the existing cases and expect true from every write and from Complete when the sink always answers yes. A sink that answers false after a set number of writes should show three things. A decoder that splits one write into several pieces delivers no piece after the refusal. The false reaches the caller of the handler's WriteBuffer. A Complete whose first flush is refused stops there, and no later decoder emits its flush.